Every test's initTestCase repeats the same three calls that set the organization name, organization domain and application name. If that identity ever changes, each copy has to be edited by hand, and one missed copy makes its test read and write the wrong settings store. The identity should be set in one place that all tests share.

In tst_ScreenSaverModes::initTestCase, as in the two-screens, saver-from-desktop, saver-settings and saver-program tests, I set "Morvaleen", "morvaleen.de" and "ZintelloSaver" through QCoreApplication by hand. The update-checker test does the same but with "Zintello", the desktop program's name. These names pick the QSettings store each test uses. If one copy drifts, that test quietly talks to a different store. I'll put the two identities behind one shared test helper, TestIdentity::screensaver() and TestIdentity::desktopProgram(), and call the right one from each initTestCase. I'd rather do that than use a base test class, because these tests have different setup needs.

In this file the only change is the include and the single call. The screen-count check (exactly 1 here) stays as it is. Elsewhere, the literal settings keys and the proxy address move to shared names in the same spirit. A helper test could check that the helper sets the expected organization name and application name, but the existing tests already rely on those stores.